When data in an open company file changes, through an entry posted, a row deleted, or an import, other open windows keep showing the old figures until the user closes and reopens them. The program needs to learn which tables and rows a committed write touched, and only after the write is really in the file. Rolled-back work must never be reported. Separately, a disk read or write failure shows a generic message. It should also give the system's own reason, such as a full disk or a file size limit, so that the user knows what to do.

Right now `Statement::step` calls `sqlite3_step` and either returns on ROW or DONE or throws through `throwSqliteError`. Nothing records which rows a write touched. `Connection::prepare` builds a `Statement` that knows only the raw `sqlite3*` and the statement handle, so a statement has no path back to the connection object that could collect changes. Also, the `SQLITE_IOERR` case of `throwSqliteError` formats a fixed Spanish sentence with only the file name, even though SQLite can tell us the errno behind the failure.

For tracking I plan to use SQLite's update hook. It reports each inserted, updated or deleted row by table name and rowid. I collect these into a pending set on the connection, keyed by lower-case table name, because SQLite table names are case-insensitive and callers may spell them differently. The harder question is when to hand them out. I could use the commit hook, but that fires before the commit actually succeeds and could still be followed by a failure. Instead, after each successful step (ROW or DONE) the statement tells its owning connection. The connection checks `sqlite3_get_autocommit`: if we are back in autocommit mode and something is pending, those rows are in the file, so I pass them to the listener and clear the pending set with `std::exchange`. This covers a COMMIT of the outermost transaction and also a bare write outside any transaction. A rollback hook clears the pending set, so rolled-back rows are never reported. That is why `Statement` has to carry an owner pointer, set by `prepare`. Its move constructor must copy it, and the owner stays null for statements built elsewhere.

A bulk import could touch hundreds of thousands of rows, and listing them all is pointless. Past a threshold of 5000 rows in one table, I stop listing rows and mark the table as changed throughout. The same rule applies when merging two change sets: a whole-table mark wins over any listed rows and erases them, and a union that grows past the limit is promoted. `touches` has to look at both the listed rows and the whole-table set.

The hooks cost something on every write, so they are installed only while a listener is set. Clearing the listener removes both hooks and drops anything pending. The company layer installs the listener when a file opens, and again after it installs a reopened database. It clears the listener before closing for a reopen, and it batches reports into one queued signal. Those callers still need a look to confirm they match this contract, and I also need to check that all writes go through `prepare` so every statement has an owner.

For the I/O message I take `sqlite3_system_errno` when a handle exists and add ": " plus a readable system text through a shared helper. Other files will use the same helper instead of calling strerror directly. When the errno is zero, the sentence stays as it was, ending in a period after the file name.

Tests should pin down several cases: a write outside a transaction is reported once with the right table and rowid; writes inside BEGIN are reported only after COMMIT, and not while the transaction is still open; a ROLLBACK reports nothing, and later writes are not mixed with the discarded ones; more than 5000 rows in one table turns it into a whole-table change, both from the hook and from `merge`; a mixed-case table name matches through `touches`; and with no listener set, nothing is called.